The import benchmark measures only peak memory. It says nothing about how long the tool takes to refuse a file it will not accept. A file full of names the tool does not know should be rejected about as cheaply as it is read. If each unknown name sets off an expensive search for a close spelling, a large file could burn many seconds of CPU before it is refused, and nothing would catch that. The benchmark should report CPU time for such a refusal, next to the cost of a single get, with a stated bound to compare against.

The benchmark forks and execs the tool, reaps it with wait4, and reads the peak resident set from the rusage that comes back. That rusage also carries user and system time, and today it is thrown away. Every case therefore reports only peak_MiB. Import cases add file_MiB and peak_per_file_byte on top. A refusal that costs time rather than memory does not show up anywhere.

The case I'm after is a file of unknown names. Import refuses such a file whole. The risk is that for every unknown name the tool also looks for a similar known name, which would make the refusal cost grow with the number of names in the file rather than with its size. To build the file I need a generator like the existing ones: the REGEDIT4 header, the key line kKey, then 50,000 lines of the form "NOSUCHNAMEi"=dword:00000001. I use a fixed count instead of fileBytes(), because the cost I care about scales with the number of names.

For the timing itself I'd rather not add another fork path. peakOfRun already has the rusage, so it can store the summed user and system seconds in a file-scope variable, gLastCpuSeconds, before it returns the peak. It's a bit of a side channel, but measure calls peakOfRun right before it reads the value, and the runs are sequential, so nothing interferes. Every case then gets a cpu_s counter. That is useful on its own and costs nothing.

A raw CPU number depends on the machine, so I also compare against the baseline run that reads one value. When measure runs the case named "baseline", it records that case's CPU time. The "unknown" case reports cpu_over_one_get as its time divided by the baseline's. If the baseline hasn't run yet, the divisor is zero, so the ratio is reported as 0 and no division happens. The label carries the bound I expect, cpu_s <= 0.5, so a reader can see the target. The unknown case has to skip the import branch that labels by file size and computes per-byte counters, so it gets its own branch checked before the import test.

The new case has to be registered after the existing ones so that the baseline has already run when it executes. I register it with a single iteration, millisecond units and real time, matching how the other cases are probably registered; I should check that against their registrations. The header comment should also mention this last measurement. It would make sense to time the refusal with the spelling search turned on, to confirm the counter catches it; otherwise I'll just check that the new counters show up in the output.